CompareLines in the shell's text rules walks both lines one byte at a time. That is slow for list lines, which often share long prefixes, such as the same name before different numbers. Comparing lines should be faster across long identical runs. It must still order double-byte characters exactly as it does today, including when a shared run ends partway through such a character. The tests should prove that it does.

CompareLines keeps one index for both lines, since their characters start at the same offsets while the lines agree. It steps a byte at a time. Differing bytes are settled by kRank, and equal lead bytes go on to compare trail bytes unfolded. I want to skip equal stretches eight bytes at a time, loading each word with memcpy into a uint64_t. Comparing whole characters is not possible: finding character starts needs a walk anyway, and words skip the most. The catch is that a run of equal words can stop just after a lead byte. The byte-wise logic would then start on a trail byte. It would also miss the rule that a character cut short at the end of its line sorts first, and it would fold trail bytes it should not. So after a skip I count the lead-range bytes at the end of the run, reaching back no further than its start, which is a known character start. If that count is odd, I back up one byte to the lead byte. Only the target file gains cstdint and cstring.

The existing random-line tests rarely make matching runs of eight bytes, because lines hold fewer than 12 characters. I will sometimes draw lengths below 40 so longer shared runs occur. The chosen cases should pin down the boundary conditions. One is a stretch ending in a lone lead byte followed by a case-different trail. Another is a line that ends right after that lead byte. Others are runs made entirely of double-byte pairs, an odd alignment after a leading ASCII byte, and case folding on every one of seventeen bytes. The last is a rank difference after two full words.